When the reader runs as a service, everything it writes to the console ends up in the journal. That includes each submission's path and preview, each attachment's path, and error messages that quote the attachment names senders chose. Those names and previews should not be kept there. A quiet console mode is wanted. It should print one line per stored submission, giving only how many attachments came with it. Its errors should still say what went wrong, but without any name or path a sender chose. The normal verbose console stays as it is.

Today storage reports problems through hooks.errorf with wrapped errors whose text is built from what a sender chose. A failed decode or save of an attachment is wrapped as "attachment decode" or "save attachment" followed by the quoted block.name. When a directory flush fails, reportNotDurable wraps the cause in "stored <path>, but it may not survive a crash". For attachments that path includes the sender's file name. The console prints err.message() as it is. The only per-submission signal it gets is Submission and Attachment; both carry paths, and Submission also carries a preview. A quiet console has nothing it can print.

I plan to give Error a second message, a quiet one, that leaves out sender-chosen text and falls back to the full message when none has been set. Wrap should carry a quiet cause forward by prefixing it, the same way it builds the full message. Scrubbing strings afterwards would be fragile, because I cannot reliably find the name inside an arbitrary message. It is better if the place that knows it is inserting a name also supplies the version without it.

For attachment decode and save failures I'll add a helper that builds both messages. The full one stays "<what> "<name>": <cause>". The quiet one is "<what> (name left out): " followed by the root cause's quiet message. I use the root cause on purpose: the intermediate links of a save failure probably name the stored path, which carries the sender's name. The innermost link of a failed system call is only the system's reason, for example "input/output error". A decode error's root should likewise be plain. Walking the cause chain to its end gives me that.

reportNotDurable gets an optional quiet description. For an attachment it says "stored an attachment, but it may not survive a crash: " followed by the cause's quiet message. The cause here is the flush error, and it may name the directory. That is the inbox itself, not a sender's name, so I keep it. For the submission's own text file I pass nothing and the quiet message stays equal to the full one. That file's name is probably built from the timestamp rather than from sender text, though I still need to confirm that in the naming code. One detail: I have to read the cause's quiet message before moving notDurable into Wrap.

The quiet console also needs a single event after a submission is finished, carrying the number of attachments stored. I'll add a SubmissionStored hook. saveSubmission calls it last, after storeSection and any keepWholeText, with files.text and the size of files.attachments. That means I have to restructure the early return on an empty file section so that every path reaches the call. The hooks' thread-safety comment must list the new hook. On the console side, consoleHooks and runCLI need options. In quiet mode they install SubmissionStored in place of Submission and Attachment, and an Error hook that prints quietMessage(). Whatever parses the command line will probably need a flag, and I still need to check that.

Tests should pin down several things. The not-durable error for an attachment has a quiet message that starts with "stored an attachment, but it may not survive a crash: " and does not contain the stored file's name. A failed attachment save reads exactly "save attachment (name left out): input/output error". The full messages stay unchanged.